Calculator windows opened from the palette behave as independent top-level windows. Each one shows up on the taskbar, does not stay grouped with the palette, and can outlive it. They should belong to the palette so the app feels like one application rather than a pile of loose windows.

Today Workspace::ensure asks the registered factory for a widget, sets WA_DeleteOnClose, installs its event filter and stores the widget in m_windows. Nothing ever gives that widget a parent, so every calculator is its own unowned top-level window. The platform then treats each one as a primary window, with its own taskbar entry and no tie to the palette. The Workspace also has no idea which widget the palette is. So I give it a way to be told, setWindowOwner, and keep the owner in a QPointer. If the palette is destroyed first, the pointer simply goes null and ensure stops parenting instead of using a dangling pointer.

In ensure I reparent the new widget to the owner and OR Qt::Window into its existing flags. This keeps the widget a separate top-level window, owned by the palette, instead of embedding it as a child. I could instead require each factory to take a parent. That would spread the same logic across every factory, so I keep it in one place. When no owner is set, the current unparented behaviour stays.

The palette's setup code needs to call setWindowOwner. I haven't traced that call site yet. There is also an interaction to check: because the windows become Qt children, destroying the palette now deletes them too. Any later access through m_windows is fine, since it also holds QPointers. A test should check three things: a window created after an owner is set has that owner as its parent, it still reports isWindow(), and deleting the owner clears the stored window.